The cache test that walks the index records added by gap filling decodes each 12-byte record by casting a pointer into the string and calling free helpers with manual pointer arithmetic. It should read the records through the project's bounds-aware byte reader, so record decoding in tests matches production code and stays checked.

Right now the loop in AServerSentItemTheDiskCannotTakeLeavesTheIndexAsItWas steps through artidx.mul in 12-byte strides starting at the original index size. For each record it reinterpret_casts the char data to a uint8_t pointer, reads the offset with kzdata::readS32, and reads the length with kzdata::readU32 at rec + 4. That raw offset arithmetic is easy to get wrong and carries no bounds information. I'll wrap each record in a ByteReader over index.data() + at with a size of 12, then pull s32le for the offset and u32le for the length one after the other. This keeps the field order explicit and limited to the record.

The loop bound at + 12 <= index.size() already makes sure every reader covers a full record, so reading eight bytes stays inside it. Records with a negative offset are still skipped. The assertion still checks that offset plus length does not exceed the art.mul size after the failed write. I should probably confirm that ByteReader is included in this test and accepts a char pointer, and whether the kzdata helpers are still used anywhere else in the file.